The simulated block boot loader accepts a data block at any offset. A block with a huge offset, such as one near 0x7FFFFFC0, makes it grow the image to that size instead of refusing the block. It should refuse blocks that land beyond the device's flash, as the real device would, and a test should cover this.

Today TakeBlock accepts a block when the file is open, the data length is at most BlockData, and the rejection settings don't reject its piece number. If it accepts the block and the block ends past the current image, it resizes the image to offset plus length. Nothing limits the offset, so one stray 'D' block can force a resize to about two gigabytes. I'll add a flash-size limit, MaxImageBytes, set to 16 MiB. Together with the length check, it feeds a "fits" condition, and a block whose end goes past that limit is refused through the normal negative answer. I'm not silently clamping or truncating, because a refusal is what the host would see from real hardware.

In the test, I'll send a 'D' block at 0x7FFFFFC0 with two data bytes to the hardware-350 device, and expect the answer's second byte to be 2. The following 'B' and 'P' steps should still end with the sound image unchanged. Since piece numbers come from offset / 64 + 1, the --reject-piece help text should say so.